Drawing signs allocates memory on every frame. A fresh map of places is built per call, and a fresh vector of one set's signs is copied per set. This churns the heap during rendering. Sign drawing should reuse its storage across frames, with the same output.

Today SignSet::drawAll builds a local std::map keyed by list and image, holding a vector of places per key, and throws it away at return. DrawingOrder::drawSigns also constructs a temporary vector of the current set's signs for each call. So every frame allocates map nodes and vectors, even though the keys repeat from frame to frame. I will move the map onto SignSet as a mutable member, because drawAll is const. The Place struct has to become public inside SignSet so the header can name it, and the implementation aliases it. Each frame I clear the vectors but keep the keys and their capacity.

One edge case follows from that. Keys from earlier frames now stay with empty vectors, so the draw loop must skip empty runs. Otherwise it would bind lists and images for nothing. In drawSigns I assign into a reused member vector rather than constructing a temporary. A test should check that a frame drawing fewer kinds than the last one issues no draws for the stale keys. It should also check that the output matches the old path.